Some source lines don't match the project's formatting rules. In the graph generator, one `if` with a long `fmt::format` call runs well past the column limit, and a few other signatures are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean.

In `generate`, when `n.arg_conditioned` is set, the arguments are built from `conditioned`, `id` and `index` according to `n.arg_at`. After that, if `n.plain_read` is set, a `$res` predecessor entry naming `pred` with indexes "0" is appended. That append is a single-line `if` whose raw-string `fmt::format` runs too long. The formatter wants the body on its own line, indented under the condition. The neighbouring single-line `if`s on `n.arg_at` are short enough to stay as they are.

Behaviour does not change. The format string, its escaped braces and its argument stay byte-for-byte identical; only the line break moves. I'm leaving out braces, since the formatter doesn't add them and the surrounding style uses none. Elsewhere, signatures such as `for_each_condition_read` and `awaits_releasing_input` get rewrapped to the wider limit. No new test is needed: the existing generator tests and a clean formatter run should be enough.